When a file is dropped onto deck 2 while it holds an unsaved recording, the app asks its own yes/no "replace it?" question rather than the save question that Close asks. Dropping a file should ask that same save question, let the user save the take first, and cancel the drop if they back out of the Save dialog. That way a recording is never lost silently and the two paths behave alike.

Right now load_wave checks deck.modified and shows a MessageBoxA asking whether to replace the recording, naming the dropped file. Yes replaces the take and No keeps it, but there is never a chance to save it first. Close already has a proper save question, and this path should use the same one. So I'll call ask_to_save_recording(main_window) and return early when it reports false. I'm gating that on number == 2 because only deck 2 records. I'm assuming the helper checks the modified flag itself, but I still need to confirm that. If it does, the local question text goes away, and with it the name_offset_of substring and the windows.h include.

The semantics flip, so the drop test has to change. Answering Yes to the save question and then cancelling the file dialog with an empty answer must keep the first file. Answering No, meaning don't save, must let the second file load. The test name should say "after the save question" instead of "when the user says so".